A damaged NTX index whose page points back to itself or to an ancestor makes every descent run forever, so opening, seeking or checking it hangs. Such a loop should instead be reported as corruption with a message saying the tree loops, so the index can be rebuilt.

Today Load(offset, page) reads a page from whatever offset a parent item names. The recursive walkers InsertInto and RemoveFrom follow child offsets with no idea how far down they are, and the read paths probably do the same. A corrupted child pointer that names the root or an ancestor therefore sends the descent round a cycle indefinitely. Nothing on a single page can reveal the cycle. Tracking every visited offset would cost a set on each descent. A simpler bound is enough: a 4-byte page offset cannot address more levels of pages that hold two items or more. So any depth past a fixed limit, which I'm setting at 64 as kMaxDepth, has to mean a loop.

I'm adding LoadAt(offset, depth, page), which returns a corrupt status once the depth limit is passed. InsertInto and RemoveFrom will take a depth parameter and raise it by one on each step down. The other descents, such as Rightmost, Leftmost and the seek and check walks, probably need the same guard, and I still need to look at them. The test should point the root's first child at the root itself. It should then expect the open to fail with "the tree loops", xb_Seek to set XB_ERR_CORRUPT, and xb_IndexCheck to name the loop.